The terminal window shows only the live grid. Rows that scroll off the top are lost, and there is no way to look back at them or to mark text on screen. We want a scrollback history that keeps the rows scrolled off the top, a window that can look back into it, and a visible selection shown as inverted cells that spans history and live rows. Output that keeps arriving must not move the view or the selection away from the lines the user is looking at. Screen captures and repaints of the screen bitmap must still hold only the live grid, never the history view or the highlight.

Today the terminal keeps the 25×80-by-default grid in ScreenCells. The Cell struct is declared here, inside the terminal header. ScrollUp copies rows up and drops row 0 for good. The renderer draws only the window picture and ScreenBitmap. To keep history I need somewhere to push row 0 before it goes. Both the scrollback and the renderer's history drawing need Cell, so I'm moving Cell into its own header. Then a scrollback type and the renderer can use it without pulling in the whole terminal.

Drawing history rows and a selection over the window has to happen on a separate picture, so that ScreenBitmap stays the live grid only. The renderer then takes a fourth surface, and the TTerminal constructor has to pass it through. The harder part is knowing whether the pixels of a cell actually show that cell. Black fills blank the cells in several places: start-up, the row a scroll brings in, ResetScreen, and a resize that grows the grid. A history row that was never drawn would otherwise be copied or shown as if it were. So I'm keeping a per-cell bitset, Painted, sized like the store. Damaged sets the bits for each drawn run, and Unpaint clears all of them before ResetScreen's black fill.

The bits have to follow the cells. ScrollUp pushes row 0's bits along with its cells, shifts the rest up and clears the incoming row. MoveRows moves them with the rows. UpdateCellMetrics clears the columns and rows beyond the shared part of the old and new grids. Line numbers (dropped plus count plus row) keep the view and the selection stable while output scrolls.

Tests should pin down a few things. Painted must follow a scroll and a MoveRows. ResetScreen must clear it. Shrinking and then growing the grid must leave the re-exposed cells unpainted. A scrolled-off row must land in History with its cells and bits intact.